Saving and exporting a preset can write the wrong preset. Today Save and Save to New Number ask the Kestrel which preset it plays only when the number held is already in doubt, and the exports never ask. If the unit has moved to another preset without the window noticing, its data goes out under the number and name the window shows. Before any save or export, the unit should be asked every time. The write should go ahead only when it plays the preset shown. Otherwise the user should be told the write did not happen, with both presets named as the window would show them, or told that no answer came.

The command target routes Save (1118) and Save to New Number (1119) through whenPresetNumberConfirmed only when isPresetNumberInDoubt is true, and the exports (1002, 1005) skip the check entirely. whenPresetNumberConfirmed stores a bool callback in afterPresetNumberCheck, and endPresetNumberCheck calls it with "completed and not in doubt". That only says whether the number is now trusted, not whether it matched what was shown. There is a second problem in setCurrentPresetNumber: every answer to the query calls requestLoadPreset, even when the number equals the one held. A check made before every save would therefore re-read the preset each time. That is slow, and I need to confirm whether it disturbs what the window holds.

I am keeping the bool API for Revert (1105) by wrapping a richer path. A shared waitForPresetNumber takes a callback with a PresetNumberAnswer carrying kind (same, another, none), the number and name shown when asked, and the number and name the unit plays. checkPresetNumber uses that path with beforeWrite set. I snapshot shown and shownName at the time of the call. setCurrentPresetNumber records playing only when the active request is the query. endPresetNumberCheck sets kind to none on a failed run, a number still in doubt, or no number recorded. Otherwise it sets same or another by comparing the numbers.

For a write, a keepPresetIfSame flag lets setCurrentPresetNumber skip the reload when the number is unchanged and was not in doubt. If it was in doubt, the window's copy may be stale, so the preset is still read. I set the flag only after startPresetNumberCheck actually starts a check, not when joining one already running. requestRefreshPreset clears it, because a refresh the user asked for must read the preset again. For another preset, I hold the answer until the load finishes. That way playingName is the name the window now shows, and it stays empty if the load failed. finishStopped has to call the stored afterAnsweredLoad when loadPreset stops. A later action replaces a waiting one, as before.

Tests should pin down these cases. With the same number and the number not in doubt, no load is started and the action gets same. With a different number, the action runs only after the load, and it carries the loaded name, or an empty name if the load failed. A time-out gives none, and only the warning is shown, not a time-out alert. A refresh requested during a pre-write check forces the reload. Exports and saves show the right "nothing was exported" or "nothing was saved" text.